The generated-expression peer test, which compares our XPath evaluator against a reference implementation, currently skips any expression where the reference reports an error or an "other" result. Those cases are not checked at all, so disagreements in error handling or unusual result types go unnoticed, and the skip count hides how much goes untested. Every generated expression should be compared, including errors. The default run should also cover more documents, with higher minimum thresholds, so the test gives meaningful coverage without environment variables.

Right now GeneratedExpressionsAgree evaluates each expression with the peer first. If the peer's result string is "error" or "other", it bumps `skipped` and continues. Only the remaining cases reach the ASSERT_EQ against `ours.eval`. The skipped bucket is exactly where a divergence in error reporting or result classification would live. Since both sides already produce the same string vocabulary, there is no reason not to assert on them too. I expect the "other side" to render errors and odd results with the same spellings, but that needs confirming in the Ours/peer eval helpers before I rely on it.

So I drop the skip branch and the `skipped` counter entirely and let every expression hit ASSERT_EQ. The failure message already carries the expression, the context node and the XML, which is enough to debug an error-path mismatch. I could whitelist error kinds instead of removing the guard, but that would keep a blind spot with no clear justification. Any documented intentional differences belong in DifferencesAreAsDocumented, not in a silent skip here.

With nothing skipped, each document contributes more comparisons. I also raise the default document count from 60 to 200. That means the floors of 3000 comparisons and 600 node sets no longer reflect what a normal run should reach, so I raise them to 10000 and 2500. The summary line stops printing a skipped count. I also tidy the comment to name the binary rather than a build path. The seed default stays 20240611u, so runs stay reproducible.